When a charge's commit fails because the database file is locked by another program, the console reports it as a per-station "could not close usage" message with the lock reason tacked on. The operator should instead get a single, clear message in the console's language saying the file is held by another program. Repeated or cryptic per-station errors hide the real cause.

Today the test AChargeWhoseCommitFailsIsWrittenOnceLater looks through the collected errores for an entry that starts with the NoCierraUso text, filled in with the station number and an empty reason. It then checks that this entry ends with the data layer's BDBloqueada string. So a lock during commit comes out as a station-specific failure with a technical suffix. What the operator really needs to know is that the database is occupied by someone else. That is not a fact about one station, and it should not be repeated for each charge that fails.

I want the lock case to map to one message, BDOcupada from the main texts. Other failure reasons can keep NoCierraUso. The test should be strict: errores must equal exactly a one-element list holding texto_principal("BDOcupada"). That pins down both the wording and that it is said only once. The rest of the test stays as it is: no pending charges, the account still active, the session account kept, no movcuentas rows yet. The reporting code that picks the message still needs to be changed to match, and BDOcupada has to exist in every translation.